Two places start child programs: the piped-output runner and the detached spawner. Each repeats the same hand-built setup: argument vector, default signal handlers, empty signal mask, stdin from /dev/null and its own process group or session. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to start a child, used by both. Their behaviour must stay the same: where the child's output goes, whether PATH is searched, how it is detached, and how errors are returned.

Right now CProgramOutput::Start builds a char* argv from args and sets up posix_spawnattr and file actions inline. It resets every signal to default, clears the mask, puts the child in a new process group with setpgroup 0, opens /dev/null on stdin and dup2s the pipe's write end onto stdout. Then it calls posix_spawnp. SpawnDetached does nearly the same with posix_spawn, but uses POSIX_SPAWN_SETSID instead of a process group and redirects no stdout. Both declare extern environ and include spawn.h only for this.

I'll move the common part into one internal helper, detail::SpawnChild, driven by a small description, SChildSpawn. Each caller fills in only what differs: bSearchPath and nStandardOutput here, a Session detach mode in SpawnDetached. The helper owns init and destroy of the attribute and action objects, so neither caller can leak them. It returns the posix_spawn error code, so the existing rc handling stays as it is: fds[1] is still closed right after the spawn, and fds[0] is closed on failure. I'd rather pass a description than add boolean parameters, because the list of options will probably grow.

Here I set no detach mode, so I have to make sure the helper's default still gives the child its own process group, as setpgroup 0 did. The helper also has to keep stdin on /dev/null and the signal reset by default. SpawnDetached must keep not searching PATH. Tests should check that the child gets output through the pipe, sits in its own process group, reads EOF on stdin and starts with an empty signal mask. They should also check that a missing program gives a false return with the error set, and that SpawnDetached's child gets a new session.